Two of the echogram benchmarks, the reference renderer and the column loops, each build the same echogram style by hand. Each fills the palette colours, computes the slots per pixel row from the ping history size and the display height, and sets the mean or max and linear or dB flags from the benchmark arguments. Because of this duplication the two benchmarks can drift apart and end up measuring slightly different configurations. They should get their style from one shared place inside the benchmark setup, so both always render with identical settings for a given case.

Right now BM_ReferenceRenderer and BM_ColumnLoops each declare a colours array of kPaletteSize entries and call PaletteColours on setup.dlg.m_Palette. Each then fills an EchogramStyle field by field. slotsPerRow comes from SlotsPerPixelRow(kPingHistorySlots, kDisplayHeight), meanMode from state.range(0) != 0, linear from state.range(1) != 0, and colours points at the local array. The code is identical in both places. The Setup struct already owns the dialog and a Modes helper that reads the same two range arguments to set control text, so that is the natural home for this.

I'll add a const member on Setup that takes the benchmark state and a caller-owned colours buffer, fills the palette into it, and returns the style by value. I keep the buffer with the caller instead of putting it inside Setup or a static. The style holds only a pointer to it, and each benchmark already has a local array that lives for the whole timing loop, so that lifetime stays the same. Returning by value lets each benchmark mark its style const, which suits its read-only use in LayerView-based rendering and in the EchogramColumnPainter constructor.

There is an ordering constraint to keep. The palette has to exist before PaletteColours reads it, and in both benchmarks the call still comes after Modes and RenderEchogram, as it does today. I'll note that precondition in a comment. Nothing else in either benchmark changes. The newest-row computation, the path choice from state.range(2), and the layer image all stay as they are. The behaviour to pin down is that both benchmarks produce the same style for the same arguments as before. In practice that means checking that their rendered output still matches where any comparison already exists.